Directories created through MakeDirectory on POSIX hosts currently get only the plain mkdir result. When processes run under different user accounts share a tree, a directory made by one account can block the others. New directories should take on the sharing of the directory they are made in, so every account that could use the parent can use the child too.

Today MakeDirectory narrows the path and calls mkdir with mode 0777. On success it returns kErrorSuccess and nothing more, so the process umask and the creating user decide who can use the new directory. With processes now able to run as other accounts, and named mutexes already going into shared directories, a directory made by one user can turn others away. I mean to keep the error mapping as it is. A missing parent still becomes kErrorPathNotFound, and other errno values still go through Win32FromErrno.

The fix is to call posix::InheritSharing on the narrow path right after mkdir succeeds. The sharing then follows the parent rather than being forced wide open, which a shared-directories helper would do. Its result is ignored, so a directory that is made still counts as success. I still need to check what InheritSharing does when the parent is not shared and when ownership differs. A test should make a child under a shared parent and check that it matches the parent's access. It should also make one under an ordinary parent and check that nothing widens.